The readout panel beside the plot repaints itself whole, and lays out all of its text again, every time a new row arrives, even when only a value or two has changed. With rows streaming in, this is wasted work. A new row should redraw only what changed, while the panel still looks exactly as a full repaint would.

Today ShowRow bails out only when nothing at all has changed. Otherwise it copies the title, values and shown flags and calls update() on the whole widget. paintEvent then draws every line from the stored strings: the title, then for each channel its label and a right-justified value with " V". So the channel names, which never change, are laid out and painted again on each row. I want each piece of text held as a QStaticText, laid out once when it changes, with the labels built once in the constructor. I also want to invalidate only the rectangles that changed. I need a LineRect helper for a line's position and a ValueLeft helper for where the value column starts, so that a value change repaints only from there rightwards. A change in the grey state affects the whole line, label included, so in that case I repaint the full line.

There are edge cases. When the number of title lines changes, or when there was no row before, the channel lines shift, so that case needs a full update(). Because the static texts cache their layout, a font change must refresh them, which is why I add changeEvent. I will mark the text as plain text, since a title is never markup. The test should grab the panel after a partial change, covering a new title, new values, a greyed channel and an unchanged value, and compare that grab with a full repaint.